Finding a drive's read offset today needs the caller to fetch the disc's AccurateRip records itself and pass them to the finder. We want a single call that does the database lookup for the disc, following the user's AccurateRip settings, and then finds the offset.

Right now find_read_offset takes a span of DbarRecord records, and each caller has to get them. The records most callers want are the disc's own AccurateRip entries, fetched with the configured server and the switch that turns lookups on or off. I'll add a wrapper next to the finder that calls lookup_accuraterip with accuraterip_ids(disc) and accuraterip_settings(), passing the cancel flag through. It then hands lookup.records to find_read_offset. That is better than having each caller do the lookup, because every caller would then need its own cancel handling.

If cancel is set once the lookup returns, I return an OffsetFinding with status cancelled right away and don't run the finder. When the disc isn't in the database or the lookup fails, the records come back empty. In that case the finder should report no_records, but that rests on how find_read_offset handles an empty span, so I need to check it. The header needs a declaration with a comment about this, and the source file must include verify/lookup.h. Tests should cover three cases: cancellation during the lookup gives cancelled, lookups turned off or a missing disc give no_records, and found records produce the same result as calling find_read_offset directly.